Asking for only the best move still costs about as much as listing every move. FindBestMove goes through the full FindMoves path and copies the head of the resulting list, and the caller's store is emptied completely before each search, so code that reuses one store search after search has its memory freed and allocated again every time. The best-move call should return exactly the move FindMoves would rank first, byte for byte and with the same tie-breaking, but without that storage overhead. Refilling a reused store should also stop reallocating.

Today FindBestMove builds a local list and store, calls FindMoves with keep set to 1 and copies moves[0]. StoreMove allocates a record in the store for every move found, fills in position, direction, letters and score inline, and hands it to AddMove. So the best-only call pays for a record per move plus whatever ordering AddMove and FindMoves do. Search also calls store.Clear(), which deletes every chunk, so a caller that reuses one store frees and reallocates it on each search.

My plan is to give the engine a keep-best-only mode. FindBestMove makes its own Engine with that mode on and runs Search with a store that stays empty. I pass 100 as the last argument, which I expect covers the full search, but I still need to check what that parameter means. StoreMove first computes the score. In this mode it calls KeepIfBest and allocates nothing. I pull the record filling out into WriteMove so both paths use the same code. KeepIfBest rejects a candidate early when its score is lower than the best's. Otherwise it writes the candidate into a fixed scratch buffer sized RecordSize(255) and replaces the best only when KeyBefore ranks the candidate strictly ahead. A tie keeps the move found first, which is what the stable sort does. Search resets haveBest_. When no move is found, FindBestMove returns an empty pointer.

For reuse I add mrepv::Reset. It drops every chunk except the first and rewinds the pointers and counters. With no chunks it falls back to Clear. Search calls Reset instead of Clear. The test should reuse one list and store across searches. It should check that FindBestMove returns a move exactly when FindMoves finds any, and that the move matches moves[0] under memcmp.